The trainer can show the running count in the play caption, but not the true count. Someone practising conversion has to work it out separately, with no way to check it against what the trainer would say. I want an option to show the true count after the running count while the count is shown. It should be judged at a chosen resolution, full or half deck, and rounded by a chosen rule: floor, truncate or nearest. These should be the same choices the true count drill uses. All three settings must be saved in the trainer's options file and read back. A wrong word in the file should give a clear error, not be silently ignored.

The options file reader and writer work from one table of switches. Right now that table holds only showHandTotals. The parser matches each key against the table and stores `value == "1"` into the member it points to. The formatter writes each switch as `key=1` or `key=0` with CRLF line endings. Adding showTrueCount is just one more entry in that table, which is what the comment over it invites. The resolution and rounding settings are different: they are enums, not booleans, so the switch table cannot hold them.

I could store them as numbers, but words such as full, half, floor, truncate and nearest make the file readable and safe to hand-edit. I will add a second table of choice keys. Each entry has the key, the list of accepted words for the error message, and a pair of captureless lambdas that read and write the member. A small `ReadWord` template walks an array of enum values and compares the word against each value's name. It uses name functions for the enums, which I take to be `ResolutionKey` and `RoundingKey`. I still need to confirm they exist and give exactly the words the message promises. Using the same functions for reading and writing keeps the two directions from drifting apart. Choices are written after the switches, so the output order stays fixed.

For edge cases: a value the enum does not know stops parsing with a FileError naming the file and line. The message reads "<key> takes <words>, found <value>", with the value passed through `ShownInMessage`. An empty value is reported as "nothing" rather than as a blank. A file without these keys should leave the new members at their defaults: off, half deck, floor. That depends on `read` starting from the defaults, and I should check that it does. `TrainerOptions` gains the three members with those defaults, and its header now needs the true count header for the enum types.

Outside this file, the caption drawing still has to compute and show the true count when the option is on, and the options UI probably needs controls for it. Tests should pin down the exact text the formatter produces, that every word round-trips for both keys, and that formatting and then parsing gives back an equal `TrainerOptions`. They should also check the error text for an unknown word and for an empty value, including the line number.